The registry file can turn on debug commands and says where the command port is. Today it is read from, and written into, whatever directory its path points at, even one that other users can change. The writer also follows whatever already sits at its temporary file name. With no OBJSTORE_REGISTRY, XDG_CONFIG_HOME or HOME set, the file ends up at a fixed, shared place under /tmp. Settings should only be taken from, or stored in, a directory that only this user (or root) controls. Without any environment, the default location should be the user's own home.

Right now `readLines` opens any path it is given with an `ifstream`. `makeParentDir` creates missing directories with mode 0755. `writeLinesAtomically` opens `path + ".tmp." + pid` with `O_CREAT | O_TRUNC`, so if something already sits at that name, including a symbolic link, it gets truncated and written through. `registryPath` falls back to `/tmp` when neither `XDG_CONFIG_HOME` nor `HOME` is usable, which gives everyone the same `/tmp/objectstore/registry`. Because this file can enable `nEnableDbgCmds`, whoever controls its directory controls that switch.

The root problem is trust in the directory, not in the file itself. Another user who can write to the directory can replace the file or rename one into place, whatever the file's own permissions say. So I want one check, `isTrustedDirectory`, applied to the immediate parent from a small `directoryOf` helper. `directoryOf` returns "." for a bare name and "/" for a path directly under root. The check uses `lstat`, so a symbolic link in place of the directory is rejected. It then requires the entry to be a real directory, owned by `geteuid()` or root, with no group or other write bit. Checking the file's ownership instead would be the obvious alternative, but it misses the rename case, so the directory is the right unit.

Both sides use the check. When reading from an untrusted directory, `readLines` returns no lines, so callers fall back to their defaults. It logs an error only when something actually exists at the path, so a missing file in an odd place stays quiet. When writing, `writeLinesAtomically` refuses with `EACCES`. It runs the check after `makeParentDir`, so a directory it just created is judged like any other. New directories are now made 0700, but existing ones keep their mode, which is why the check still matters.

For the temporary file, I unlink the name first to clear a stale file left by an earlier process with the same pid. Then I open with `O_EXCL | O_NOFOLLOW`. If something reappears at the name between the two calls, the open fails instead of writing through it. The rename into place is unchanged.

For the fallback path, I look up the home directory with `getpwuid_r` for `geteuid()`, using a 16384-byte buffer. I accept it only if it is absolute, and then use `~/.config/objectstore/registry` as usual. If there is truly no home, I use a per-user `/tmp/objectstore-<euid>/registry`. If another user created that directory first, it fails the trust check rather than being used. The logger has the same exposure when it logs into a shared directory, so its open gains `O_NOFOLLOW` plus an `fstat` check for a regular file owned by us or root.

The tests should cover several cases. A registry directory chmod'ed to 0777 makes `getRegistryValue` return the default, makes `setNumber` fail with `EACCES`, and produces a log record. Restoring 0755 makes the stored value come back. A directory reached through a symlink is also ignored. A symlink planted at the exact temporary name leaves its target untouched while the write still succeeds. With all three environment variables unset, the chosen path must not start with `/tmp/objectstore/` and must still end in `/registry`. For the logger, a linked log name fails with `ELOOP`, and when running as root, a file chowned to another uid fails with `EACCES`.